When an import updates an existing movie and the store refuses that update, the failure does not stay with its own line. The refused change stays pending, so every later line's save tries to write it again and fails too. Only the refused line should count as failed. The movie should keep its stored values, and nothing from that line should be left pending.

A failed save writes nothing and keeps every change pending. The store test for failed saves already relies on that. The import saves once per line. When the update to an existing movie is refused, the edited fields, such as notes, stay dirty on that object. The next line's save then carries that update again and is refused again, so the failures cascade. The existing test about a failed save losing only its own line probably covers a new row, not an edit to a row that is already stored.

My plan is to give the context a per-record refresh. It drops one object's pending changes, puts back the stored values and images, un-deletes a deleted record, and discards a new one. After a failed save, the import refreshes only the objects that line touched. A full rollback would also throw away unrelated pending work, which is why I prefer the narrow refresh.

The new store test pins each of those refresh cases, and it checks that other pending records survive the refresh. The import test needs three checks:
- the result reads "1 added, 0 updated, 0 skipped, 1 failed";
- the locked movie has no notes;
- the context has no changes left.